The issued-invoice query is slow to count a period's invoices and to find their key range. Both read every matching invoice row, even though they only need a few columns. Invoice files made by earlier revisions, and new ones, need an index that answers these counts and key ranges from the index alone. Existing files should gain it once, when they upgrade.

Today upgradeInvoiceDatabase creates the reversal index and the earlier indexes, adds the declaration menu row when revision is below some threshold, and then stamps PRAGMA user_version with kInvoiceSchemaRevision, which is 3. The report's keyRange forces IX_CN_UPINVOICEINFO_DATE and selects t.*. So SQLite finds the period by date and then has to visit each invoice row to check CUL_IFPATCHINVOICE, CUL_INVOICETYPE and the number range, and to read the keys. countAll also wraps the full select. I want a composite index that leads with CUL_INVOICEDATE and then holds CUL_IFPATCHINVOICE, CUL_INVOICETYPE, ZIC_INVOICECODE, CUL_STARTNUM and CUL_FILECODE. With that, the default conditions, count(CUL_FILECODE) and the key range are all covered. I prefer a new index over widening the date index, because other queries probably depend on that name and shape.

The migration step is gated on revision < 4, and the revision constant goes to 4. The step uses CREATE INDEX IF NOT EXISTS, so a file of an earlier revision that already has the index is left alone. The report side narrows its select to the needed columns and names the new index in its indexed-by clause. A test should take a revision-3 file without the index, upgrade it, check that user_version equals kInvoiceSchemaRevision, and check that EXPLAIN QUERY PLAN reports COVERING INDEX for both the count and the key select. The older-database fixture also has to drop this index, and the menu test should expect the constant rather than 3.